Pruning a record directory goes wrong after a restart or when two instances share the directory. The order "this run's records last, in the order written" lives only in memory. After a clock that ran a day ahead is set right and the program restarts, the newest records are deleted first while the wrongly dated ones stay. Two instances writing to one directory delete each other's newest records first. Pruning should decide what to delete from the files and the current clock alone, so that any process, old or new, deletes the same records.

Today `PruneRecordFiles` takes the directory, the number to keep, the newest name and a `RunRecords` object. `RunRecords` remembers, per directory, which records this run wrote and in what order. Candidates are files whose header passes `ReadCandidate`, meaning the tag is right and the data bytes agree with block count, samples and channels. Those the run did not write go first, ordered by `StartTime`, and a NaN start time is never the oldest. This run's records go after them, in the order they were written. That fixed the case of a clock stepped back within one run, but only for as long as the memory lasts.

The cause is that the order depends on state held by one process. After a restart, the good records written under the corrected clock become "others" with small start times. The records dated a day ahead have larger ones, so the good records are deleted first. The writer test describes a run a day ahead, then five records, a restart and five more, where 15 of the 20 wrongly dated records stayed. Two instances fail the same way because each treats the other's fresh records as foreign. Persisting the run's order to disk would be fragile and still per-process. What the files do hold is a start time, and the process holds a clock, so the order should come from those.

The new order puts first every record dated ahead of the clock by more than a margin. The test places the margin somewhere between nine and eleven minutes, as a day count. Within the margin a record counts as written now. After those, every other record goes by start time. The ahead records are also ordered among themselves by start time. Equal start times fall back to name order, so the result is deterministic. A NaN start time goes last. I keep the choice pure, as `ChooseRecordsToPrune(records, now, count, skip)`, so it can be tested without a disk. The skip predicate passes over a name, such as the newest, and lets the next one take its place. A "clock only goes forward" directory still loses its oldest first, as before.

Re-reading every header on every prune is the cost of dropping memory, so I want a per-directory index of start times (`RecordFileIndexes`, built with a clock function and a watch flag). The index has to keep up with other parties. It sees additions, moves and deletions through a watch, or, without one, through the directory's modification time. A file rewritten in place does not change the directory time. So a chosen candidate is read again before deletion. Garbage written over the next oldest means that file is not deleted and the one after it goes instead. A link put in place of a record is not deleted and causes no other deletion. A different directory swapped in at the same path must be noticed and read afresh.

Other code follows. The writer and `RunRecords` callers move to the index. The writer test gains restart cases with several later runs. The namer can probably take names from the same index instead of listing the directory. It must then give the names a listing gives, even after another party adds or removes names in the record's hour.

Tests should pin the order on small tables: ahead first, the margin, ties by name, NaN last, fewer records than asked, and a skipped name. They should check that two indexes of one directory, one watching and one not, delete the same records in turn. Each outside change should be exercised both watched and by the directory's time.